In the oversized-resource test, the note in the sparse JEX archive has only a resource link as its body. That link is probably being read as the note's title. The fixture should give the note a plain, recognisable title line before the link, so checks on the imported note are meaningful.

The test builds a sparse tar named sparse.jex. It holds note 'a' and a resource item '1' whose .bin entry claims a GiB of data, made as 1024 times ExtractionLimits::kMiB. The note body passed to joplinNote is just the link "[r](:/…)". In Joplin's markdown export the first line is probably taken as the title. If so, the imported note's title would be the link text, and the link would probably not survive as body content. That makes any check on the note's title, or on how its resource reference is handled after the oversized resource is rejected, weak or misleading.

I want to put a short title line, "bomb", and a blank line ahead of the link. The link then sits in the body as a real note would have it. The same fixture shape should stay as it is: the resourceItem, the chopped(1024) trick and the gib size. I'll check whether the assertions further down expect a title or look up the note by name, and update them to match if needed. The test should pin down that the note still imports with that title even though the resource is over the limit.